The LineErrors tests are more verbose than they need to be. The case table in the text-composition test declares its own anonymous struct just to pair a flag mask with its expected text. The cp1250 chunk check lives in a separate test even though it only adds one assertion to the flags test. The test suites around it are being trimmed in the same way. I want this file shorter and easier to scan, with exactly the same behaviour pinned down.

Today `ComposesTheTextInItsFixedOrder` holds a local anonymous struct with a `quint32 flags` and a `const char *text`. It loops over the table and compares `text(c.flags)` against `QString::fromUtf8(c.text)`, streaming the flags on failure. Two members need no named type. A `std::pair<quint32, const char *>` array keeps the same brace-initialised rows, and a structured binding `[flags, expected]` reads more clearly than `c.flags`/`c.text`. It also avoids a local member named `text` sitting next to the `text()` function pulled in by `using namespace LineErrors`. The row data and the expected strings, including the UTF-8 "neznámá", stay exactly as they are. Only the shape of the table changes. I probably need `<utility>` for `std::pair`, or it may already come in through another header; I'll check the includes.

`ChunkIsTheTextInCp1250` is a single assertion. It checks that `LineErrors::chunk(LineErrors::Break)` yields the cp1250 bytes, with \xe1 for á, of the same message that the text test covers. It is small enough to fold into the flags test as one more EXPECT_EQ. I'll rename that test to `FlagsComeFromChangedCountersOnlyAndTheChunkIsCp1250` so the name still says what is checked. The cost is small: a failure in the flags part does not hide the chunk result, and the reverse also holds, since both use EXPECT rather than ASSERT.

No production code changes. What the tests still have to pin down stays the same: the fixed order of the parts and the "and" joining, the EvtMask numbers, that only changed counters raise flags, and that the chunk is encoded in cp1250 rather than UTF-8. Anything that filters tests by the old test names would need a look.